The options round-trip test covers the alert corner setting (ALTPOS) only at values 0 and 3. If the options page mishandles one of the middle corners when saving or loading, nothing catches it. Add coverage for corner 2, so that this value also survives a round trip through the options unchanged.

Today roundTrip_data builds its rows from a fixed list of names. roundTrip matches each name against the row string and changes settings on s before it checks that the values come back unchanged. For the alert position, only "corner 0" and "corner 3" exist, which set s.ALTPOS to 0 and 3. Those are the two ends of the range, so a wrong mapping of an inner value, such as a radio-button index mix-up, would go unnoticed. The fix is to add a "corner 2" row to the data list and a matching line that sets s.ALTPOS = 2, placed next to the other corner lines.

I follow the existing pattern, a named row plus a row comparison, and do not loop over every corner value. That keeps the row names readable in test output and matches how the other cases are written. The new name must match exactly in both places. Otherwise the row silently runs as the defaults case. Corner 1 would also be worth adding, but that probably needs a check first. Adding the new name forces the long initializer list to be re-wrapped.